Opening or saving a large save file blocks with no sign of how far it has got, and there is no way to stop it. The editor and the command-line tool should both show progress while loading or writing. The user should be able to cancel, and a cancelled save should leave the file on disk untouched.

Today dSave's Load and Write run to the end with nothing reported out. The inflate step simply calls copyFrom on the whole stream. The callers, which are the document's open, restore and save paths and the CLI's readSave and writeSave, can only wait. To fix this, the model has to carry a progress object during a load or write, so that deep steps like inflateToTemp can report bytes and check for a cancel. A setter on dSave, reportProgressTo, and a getter, progress(), both defaulting to null, fit better than threading a new parameter through Load, Write and every helper. Each caller attaches progress just before the work and detaches it right after, so a later operation never sees a stale pointer.

A cancel will surface as whatever failure the interrupted step produces. So fail() must turn any error into erSaveCancelled when a cancel was requested, because the UI only stays silent if it sees that specific code. saveToFile also needs to stop cleanly if a cancel arrives before the old file starts being replaced, and must not honour one after that point. Tests should check that the code is erSaveCancelled, that nothing on disk changed, and that a null progress still behaves as it does now.